The clipboard helpers in the ui namespace only handle text, so nothing in the win32 layer can read a picture from the clipboard or put one on it. Image copy and paste needs a way to fetch the current clipboard bitmap and to publish a bitmap.

Today the file has a text setter, SetClipboardText, which works inside a TClipboardScope, but nothing for images. For reading, GetClipboardData(CF_BITMAP) returns a handle that the system still owns and that stops being valid once the clipboard closes. So inside the scope I return a CopyImage of it with LR_CREATEDIBSECTION, which gives the caller a DIB section it owns and must delete. If there is no bitmap, I return nullptr rather than throwing. For writing, once SetClipboardData succeeds the system owns the handle, so on success the function takes ownership from the caller.

The tricky part is failure. If opening the clipboard throws, or SetClipboardData returns null, the handle is still ours. Deleting it in a catch-all and rethrowing keeps the ownership rule simple: after the call the caller never frees the bitmap. I throw rtl::Exception("Cannot set clipboard data") when SetClipboardData fails. A test should round-trip a small bitmap through the set and get calls and compare its size and pixels. It should also check that the getter returns null once the clipboard holds only text.